Opening or checking a large checksum list, with thousands of entries, is slower than it needs to be. Each entry pays for work that usually does nothing. Names are copied even when they need no unescaping. Paths are rebuilt even when no part of them ends in a blank or a dot. Large lists should load and be checked noticeably faster, and the results should stay exactly the same.

Today `MakeEntry` always copies `rawName` into a `std::string` before decoding, even when the name is not escaped. `PathKeepingTrailingBlanksAndDots` always copies the path and rewrites its slashes, even for the common path that has nothing to protect. Both run once per list entry, so a list of thousands pays thousands of needless allocations. In `MakeEntry` I keep the unescaped result in an optional. I pass either that or `rawName` as a `string_view` to `DecodeUtf8Value`. The failure paths stay as they are: an empty name and a failed unescape still return nullopt, and so does an empty decode.

For the path function I scan first for any character that is a blank or a dot and is followed by the end of the path or a separator. Only in that case do I fall through to the existing rewrite. Otherwise I return the path unchanged. The check also catches "." and ".." parts, and a trailing dot or blank at the very end. A path with only '/' and nothing else to protect now comes back as given, with '/' left in place and not turned into '\'. I still need to confirm that callers do not depend on that conversion. Tests should pin names with and without escapes, and paths ending "a." and "a ". They should also cover "x\.\y" and a path made only of ordinary parts.